Today each HTTP request runs on its own through libcurl's easy interface, so running many transfers at once, such as several streaming requests, needs one thread per transfer. We want many transfers to run on a single thread, with TLS sessions reused across that thread's connections. The dynamically loaded libcurl wrapper must expose the functions this needs.

The CurlApi struct holds function pointers that load_curl_api fills by name from the library found at run time. Right now it only carries the easy-interface calls plus the slist helpers. A loop that drives several transfers on one thread (planned in net/stream_loop.h) needs the multi interface: init and cleanup, setopt, adding and removing handles, perform, poll, wakeup so another thread can interrupt a poll, info_read to collect finished transfers, and strerror for CURLMcode. Sharing TLS sessions between that loop's connections also needs share_init, share_setopt and share_cleanup. I add each pointer with libcurl's exact signature, the variadic setopt forms included, so that calls through the pointers stay correct.

Each new member needs a resolve call under its curl_* name in load_curl_api. A library that lacks one of these symbols then fails at load with OtherError, just as a missing easy symbol does. curl_multi_poll and curl_multi_wakeup only exist in newer libcurl, so older libraries will now fail to load, and I should check that this is acceptable. A test should load the library and check that every new pointer is non-null.